In the HDD format test, the request is built from the fixture's stored copy of the HDD config, not from what the device returns to a real get-config call. The test should fetch the config over the same control path that a page uses, so that it exercises the real round trip.

Right now the test opens the "nvr" fixture and takes the CZRHDDCfg straight from device.stored<CZRHDDCfg>(ZR_CMD_GET_HDDCFG). It then sets the current disk from GetHDD(0) and sends ZR_CMD_HDD_FORMAT through ZRDeviceIoControl. This skips the get command completely. If the fixture's get-config handling breaks or returns something different from what is stored, the test still passes. It also does not match how the format page probably obtains its config. I would rather issue ZR_CMD_GET_HDDCFG through ZRDeviceIoControl on device.handle(), with a nullptr input and a 5000 timeout like the format call, and QCOMPARE the result against ZR_OK so a failed get stops the test early.

The request now starts default-constructed and gets filled in by the call. GetHDD(0) therefore depends on the returned config having at least one disk, which the "nvr" fixture probably provides, though I should check. Whether stored<> is still used elsewhere needs a look before I consider removing it. The later clearSent() still resets the sent log after the format.